The test support offers only an ID3v1 trailer builder. The new tests for the main window's ID3v2 notice and for the window that makes ID3v1 tags from ID3v2 tags need real ID3v2.3 and 2.4 tags, with optional picture data, written into test files.

Today the test support header declares Id3v1Trailer as its only builder, which builds the 128-byte "TAG" block from an Id3v1Fields. The upcoming tests need files that begin with an ID3v2 tag. The main-window tests check that Label17 names the version, 2.3 or 2.4, and the Form6 tests need a tag followed by audio that must survive untouched. I will reuse Id3v1Fields for the values rather than define a new struct, because the v2 tag carries the same six fields. The year goes out as TYER for 2.3 and TDRC for 2.4. A genre of 255 means none, so no TCON frame is written.

The sizes are the tricky part. The tag header size is always synchsafe, 7 bits per byte. Frame sizes are synchsafe only in 2.4 and plain 8-bit big-endian in 2.3. A small helper switches between the two. Empty fields produce no frame at all. A pictureSize above zero adds an APIC frame with that many bytes of picture data, so tags can grow large enough to test the size encoding and that the audio stays intact. The tests should pin down the version shown and that the audio after the tag keeps its bytes.